The COM port list in the port settings dialog is built once, from a probe made at startup, and never changes afterwards. A USB adapter that is plugged in later never appears. One that is unplugged stays listed. A port that exists but cannot be opened is simply left out, with no hint as to why. The list should follow the live set of ports while the program runs. Each entry's tooltip should say which device it is, or why it does not open. Refreshing the list must not lose the port the user has already picked.

Right now TForm2::ListPorts takes a plain vector of port numbers. It adds "COM%1" for each one and works out each tooltip itself, by calling platform::DescribeDevice on platform::PortDevicePath. It never clears the box and always selects item 0. That only works when the list is filled once, which is what happens today: the main window probes at startup and hands the list over the first time the dialog opens. Once the main window relists whenever the live port set changes, this version would append duplicates and reset the user's choice on every refresh.

So ListPorts should take PortListItem values, each a port number plus a ready-made tooltip. The dialog then just displays what it is given. The tooltip text also has to come from the live list, because a port that does not open needs a reason and a fix in its tooltip, not a device description. The dialog has no way to know that, so I drop PortToolTip and the platform includes from this file. On each call I note currentData(), clear the box and refill it. Afterwards I reselect the same port if findData finds it, otherwise item 0, or -1 when the list is empty.

I wrap the refill in a QSignalBlocker. Otherwise clear() and the refill would fire selection-change signals for intermediate states that the user never chose, and anything connected to them would probably react to a port they did not pick. The PortDialog interface comment and the TForm2 declaration change to match. On the main window side, relisting happens when ports change and when a port closes or its device disappears. A test should check that the chosen port stays chosen across a relist, that a first fill or a vanished choice falls back to item 0, and that an empty list leaves nothing selected.